Compiling the bundled example reports "Compile completed with warnings" on the status line and in the log verdict. Yet the compiler said nothing worse than informational notes, such as define notes and "Using bundled include". Severity is guessed from words in each message's text, so harmless notes are counted as warnings. The status line and the log verdict should instead follow the severity the compiler actually assigned to each message. A clean compile should then read "Compile complete" and "Compile completed successfully."

Right now the status words and the log verdict are worked out from message text. Any message at all counts as a warning. An upper-case "ERROR" counts as an error, and "error" in lower case stays a warning. The log tags each line through MessageSeverityWord, which matches on the case of the letters. So define notes alone still produce "Compile completed with warnings.", and the old log test even wrote down that the verdict counts them "as the status line does." The compile result should carry a kind for each message. The tests build it with messageKinds, parallel to messages and messagePlaces, and MessageKind has the values Note, Warning and Error. StatusWordsFor and FormatCompileLog should read those kinds and stop reading the text. I won't keep a text fallback, because it would just bring back the mislabelling.

The edge cases are these. Notes only should give "Compile complete". A warning gives the warnings wording, and any error, or failed, gives the errors wording. Without a compile we still say "Not evaluated". The tests should fill in texts that contradict the kinds, like "ERROR: a warning", to prove the text is ignored. Every expectation in the compile, navigate and main-window tests that saw the example compile as "with warnings" moves to "Compile complete" and "Compile completed successfully."